The scripted message box in the tests runs its onShow callback on every message. That includes messages raised while another box is still open, which means a handler running under a modal box. A test that re-enters without end then never finishes. Such nested messages should be recorded and stopped, so the test can report the re-entry instead of hanging.

Right now ScriptedMessageBox::show appends the text to shown and always calls onShow. If onShow does something that leads to another show call, for example a form handler that pops a box, the callback runs again inside itself. A handler that keeps doing this recurses without limit, and the test hangs or overflows the stack instead of failing cleanly. In the real UI such a nested box means a handler ran while a modal box was up, and that is the case we want to detect.

I'll keep a private open_ flag. The first show sets it and runs onShow, then clears it. A show that arrives while open_ is set still goes into shown and also into a new reentered vector, and it returns without calling onShow, which ends the loop. I prefer this to a depth counter or throwing an exception, because a test can then simply assert that reentered is empty. Tests for modal behaviour should check that it is empty, and also that the nested message still shows up in shown.